Previewing a song in a format that needs FFmpeg to encode SoX's output is handled differently by each caller. The window's preview, the batch songs and the joins each pick their own fed, piped or plain way to wait for the tools. The preview must handle the encoder case the same way the batch does. The output-format test should check that one run and report the tool's error text when it fails.

Today a caller chooses among several Shell32 waits. RunAndWait runs one tool. RunFedAndWait writes samples into a tool's standard input. RunPipedAndWait runs a decoder feeding the tool and hands the feeder's end back through an out parameter. PreviewJob::runCut branches over all three and never passes line.encoder, and the output-format test builds a two-way piped-or-plain branch of its own around sox and the optional encoder. I want one description of a tool run (tool, optional decoder, samples, optional encoder) and one wait for it. It returns the tool's result plus an optional decoder result, so callers stop choosing a code path. Shell32 no longer needs samplefeed.h. The batch pool's launch takes the same run, so SongRun and JoinSchedule hand it over unchanged.

In the test, the sox cut with the optional encoder goes through a single run. I check only the overall result and pass errorOutput to QVERIFY2, so a failing format shows FFmpeg's or SoX's complaint. The Shell32 piped test should still assert that the decoder result is present and succeeded. The fed test should still read the written samples back.